There are two separate homes for ASCII text helpers. The chm reader pulls AsciiText and Lcid from chm/text, while the shared parsing code in formats uses its own free functions in formats/Ascii.h (trimmedBlanks, trimmedRightBlanks, equalsIgnoringCase, loweredAscii, isBlank). I want a single shared set of blank-trimming and case-insensitive helpers that the chm reader, the format parsers and the project-file readers all use. Then trimming behaves the same everywhere and there is only one place to fix it.

HhpReader includes chm/text/AsciiText.h and chm/text/Lcid.h, and it also includes formats/Ascii.h for formats::trimmedBlanks and formats::trimmedRightBlanks. It uses these to clean option values, alias and map lines, and [FILES] entries. The same trims are duplicated in formats, and callers in project/, ProjectSections, WindowFields, DeclaredCharset and the contents reader each pick one set or the other. I am moving AsciiText and Lcid into base so that both chm and formats can depend on them without formats reaching into chm. Every caller will then use AsciiText::trimmed, AsciiText::trimmedRight, AsciiText::equalsIgnoringCase, AsciiText::lowered and AsciiText::isBlank. The alternative is to keep formats/Ascii.h and make chm call it. I am not doing that because it leaves the class-style AsciiText and the free functions side by side, and it puts base-level helpers under a format-specific directory.

The key requirement is that the semantics match exactly. AsciiText::trimmed has to strip the same blank set as trimmedBlanks, and trimmedRight has to keep leading blanks the way [FILES] lines expect. I still need to compare the two implementations character by character, especially around tabs and CR. After that I will delete formats/Ascii.h and update every include path and the build lists for the moved headers. Tests should pin down blank-only strings, leading-blank file paths that must keep their leading blanks, mixed-case section names, and quoted window captions with trailing blanks.